The fake file system used by the tests has grown more ceremony than it needs. Several members are one-line forwarders (adding a text file, the folder check, write, append, move and copy), yet each is declared in the header and defined far away in the source file, so a reader has to jump between the two to see that they do nothing more. There is also a way to clear injected failures that no test appears to rely on. I want the fake to be shorter and easier to read at a glance, with its behaviour unchanged.

Right now `FakeFileSystem` declares `addTextFile`, `hasFolder`, `writeFile`, `appendFile`, `moveFile` and `copyFile` in the class and defines them in the source file. Each body is a single call. `addTextFile` builds a byte vector from the text and calls `addFile`. `hasFolder` returns `folderExists(key(path))`. `writeFile` and `appendFile` call `store` with `FileOp::Write` or `FileOp::Append`. `moveFile` and `copyFile` call `transfer` with `FileOp::Move` or `FileOp::Copy`. The logic that matters lives in `store`, `transfer`, `attempt` and `folderExists`, and these six forwarders only add noise around it.

My plan is to define the forwarders inline in the class, where the one line is visible beside the declaration, and to delete the out-of-line copies. `writeFile` still has to turn the byte span into a `string_view` over the same data and size before it calls `store`. A brace initialiser does that, and the reinterpret cast stays. `addTextFile` can pass `{text.begin(), text.end()}` straight to `addFile`'s vector parameter. I considered leaving everything out of line for symmetry. But `store` and `transfer` have real bodies and stay in the source file, so putting only the trivial forwarders in the header makes clear which members carry behaviour.

I also want to drop `clearFailures`. I believe no test calls it, but I still need to check every test before I remove it, because a stray caller would break the build. The same trimming applies to the neighbouring fakes. The network's `localIp`, the system info's `heap` and the prompts' `yes` look like knobs nobody turns. Each can become a fixed return value, provided a search shows no test assigns it. The header comment of the scripted prompts then has to say that they answer No to every question. In the source file I can also collapse `parentOf` and `isRoot` into single expressions, keeping their comments on the working directory, drive root and UNC host.

None of this should change behaviour, so no new test targets the fake itself. The existing suites that write, append, move, copy and query folders through the fake must keep passing unchanged. That is the check that the inline forwarders still route to `store` and `transfer` with the right operation.